The block worker pool only knows one job: it compresses full blocks at a fixed level and writes them to the destination itself. Because the compression level and the destination are built into it, no other block work can run on worker threads. I want a pool that runs whatever per-block work the stream gives it. It should hand results back to the stream's own thread strictly in the order the blocks went in, and leave the stream to decide what to do with each result and when. The compressed output must stay byte-for-byte identical to compressing one block after another.

Today `Shared` holds a `Stream& destination` and a compression level. Each worker pops a `Job*`, runs `compressInPlace`, and marks the job `Done` or `Failed`. `deliverHead` writes the ring's head with `writeBlock` on the caller's thread. `hand` swaps the caller's buffer into the next job. When every job is busy it first waits on the head, and after queueing it writes any heads that are already finished. `drain` writes the rest. A sticky `failed` flag stops everything after the first bad block. The ordering and ownership rules are sound. The trouble is that the policy sits inside the pool: what work to do, where the results go, and what counts as failure are all fixed there.

I want to keep the mechanism and move the policy out. The pool takes a `Work` callable that fills a job's output from its input. It then exposes the ring as steps the stream drives itself: get the next free job, hand it, look at the oldest job (waiting or not), retire it. I considered keeping `hand`/`drain` and adding a sink callback for the writing. But a pull interface is better for a consumer that may want results at its own pace, such as a reading stream filling a caller's buffer. It also keeps every touch of the stream beneath on the stream's thread. I chose `std::function` over a template parameter so the class stays non-generic behind its `Shared` pimpl.

Inside the pool, the `JobState` enum becomes a `done` vector guarded by the mutex, and the queue carries indices, not pointers. `handed` and `retired` are touched only by the stream's thread, so they need no lock, just as `handed`/`delivered` needed none before. A job's buffer belongs to the worker between `hand` and `done[index]` becoming true, and to the stream's thread otherwise. Failure is no longer the pool's concern. An output of 0 means the work failed, and the stream decides what that breaks.

There are several edge cases. `freeJob` returns null while `handed - retired` equals the job count, so the caller must wait on the oldest job and retire it before asking again. `oldest` returns null when nothing is outstanding, which ends the drain loop. A job's input may be lent by the stream beneath and must stay unchanged until the job is retired. So I need `forget`, which waits out every job at work before the stream abandons them, rather than relying on the destructor, which stops the threads and drops results not yet taken.

The compressor has to change with this. `sendBlock` builds the work as a lambda that captures the level by value and calls `compressInPlace`. A new hand step writes whatever is already done, waits for the oldest only when no job is free, swaps the buffer in, sets `input` to the buffer's input area, and hands the job. Draining loops on `oldest(true)` until the stream breaks or nothing is left. Each write retires the job whether or not it succeeded. The header comment has to describe a general pool, not a compressor.

Tests should check several things. Output with several workers must equal single-threaded output. Blocks must be written in handing order even when a later block finishes first. After a compression failure or a short write, the stream reports failure and writes nothing further. A full ring makes the stream write the oldest block before reusing its buffer. `forget` must return only after every worker has finished with its job.